When an offline transfer writes output, the whole text is collected in memory and saved only after the last line. Large outputs are held entirely in memory. The wanted behaviour: the output streams to a file beside the target and is moved into place when complete. A failed or abandoned output must never replace the existing file.

Today SendLines takes the library's collected text once with LibTakeWriteText after the last write and passes it to SaveOutputText. That means the whole output sits in memory first. The library can instead write offline lines to a hidden file beside the target, created the same way the existing replace logic makes its temporary file. The transfer code then needs a way to save from that file. I am adding SaveOutputFromFile next to SaveOutputText. If the written file is already in the saved form, with every line ending in CR LF, it goes through SaveOutput with PlaceFile, so the file is renamed over the target rather than copied. Otherwise I load its bytes and reuse SaveOutputText. That keeps the line-ending normalisation in one place instead of duplicating it.

Edge cases: if the load fails, I show message 47 and clear OutputLines, the same as the caller does when the stream did not close cleanly. The written file is removed in every case, and the caller's guard also covers leftovers. PlaceFile leaves the source in place on failure, so the explicit RemoveFile is what makes the declared contract "`written` is gone afterwards" hold. Tests should pin down four things. PlaceFile replaces the target whole and keeps its permissions. It works across file systems. A failed placement leaves both files untouched. CreateFileBeside fails for a missing folder or a folder path.